Closing the PDU state dialog while an outlet command is still running goes wrong. The dialog vanishes at once and stops listening to its worker. If the PDU stops answering partway through a switch-on, switch-off or reset, nobody finds out which receptacles never got their command.

What I want instead:
- When the user closes the dialog, it stays up and shows only progress until the worker has really finished.
- Whether or not the dialog is closing, the user gets a warning naming the receptacles the PDU left unacknowledged.
- The config and calibration dialogs close the same way as the state dialog.

Right now `done()` flips a plain `closing_` bool, calls `loop_->requestStop()`, posts `STATE_CMD_CLOSE` and hands straight on to `CDraggableDialog::done`. From then on `event()` drops every `UM_WORKER_EVENT`. The worker is also built with `STATE_CMD_CLOSE` as its close command, and `workerEnded()` asks `loop_->waitFinished(0)`. So the window is gone before the worker has finished its operation. Anything the worker learns afterwards, in particular that the PDU went quiet with part of a mask still unsent, reaches a dialog that ignores it. The user is left believing every outlet switched.

The obvious local fix is to make `done()` block in `waitWorkerEnded(boundMs)` before closing. I don't want that. It freezes the UI thread for as long as the PDU takes, and the config and calibration dialogs have the same need. The calibration dialog even carries its own store bound and timer for it. Instead I move all three onto one shared `WorkerClosing` helper:
- It is created as a child of the dialog.
- `begin()` takes the worker and a continuation that performs the real `CDraggableDialog::done(result)`.
- `active()` tells the dialog it is closing.

`DialogWorker` loses its close-command argument and offers `finish()` and `ended()`. The state dialog follows that: `ended()` in `workerEnded()`, and `finish(0)` in the destructor, which still never waits.

In `onWorkerEvent`, `EV_UNANSWERED` is handled first. That way the warning appears even while closing. It takes the leftover on, off and reset masks from `loop_->takeNotDone()`, builds the text with `UnansweredText` and shows it through `DialogPrompter().warning`. After that branch, a closing dialog lets only `EV_PULSE` and `EV_PROGRESS` through, so it shows progress and nothing else changes under the user. The `!closing_` test in `event()` goes, because that filtering now lives in `onWorkerEvent`.

Edge cases:
- If `done()` runs with no worker, `begin()` receives a null pointer and should close at once. I still need to check that it does.
- If `done()` runs twice, `begin()` must not chain a second continuation.
- Messages arriving after the port detaches in the destructor are still dropped.

The header also has to change. `closing_` becomes a `WorkerClosing*`, and the `EV_UNANSWERED` code, `takeNotDone()` and `UnansweredText` need to exist in the logic layer, which I still have to confirm.

The worker tests should pin down two behaviours. First, commands posted before the worker picks them up all run in order, each with its own mask, instead of a later command replacing an earlier one. Second, a silent PDU leaves its unsent bits set in the masks and raises the unanswered flag, and `finish()` with a bound still ends with a close. At the dialog level, a test should show that a closing dialog stays up, advances its progress and ignores other events until the worker has ended.